CTimingView carries too much on its own public surface. Zoom, scroll position, client size, unit, pane, output kind, settings access and coordinate conversion all sit directly on the view. So do selection, painted-place and fitted-label caches, and renderer state. Code and tests reach into all of these through one flat interface, which makes the class hard to reason about and hard to change. The view's responsibilities should be split into separately reachable parts. The print tests should keep checking that printing restores zoom, scroll, output and settings afterwards, now through the view's transform part.

Today CTimingView exposes SetClientSize, SetZoom, Zoom, SetScrollPos, GetHScrollPos, Output, Settings and GetVisibleDiagramRange as its own members. The print tests in this file call them directly. The fixture sizes the view to 1200 by 800, initialises it and sets zoom 1.0. The range test records the zoom, scrolls to 37,11, prints one page, and then checks several things: the hidden flags are as they were, the zoom is unchanged, the output is the screen again, the horizontal scroll is back at 37, and the settings reference still points at the fixture's settings. The dialog test reads the window's visible range to compare it with the print choices.

The need comes from the view doing several jobs at once. Those jobs are coordinate transform and scrolling, selection, per-paint caches such as painted places and fitted labels, and the renderer with its time-scale step. I am splitting these into components the view owns and hands out through accessors: Transform(), Selection(), Caches() and Renderer(). The other test files move the same way. Zoom, scroll, pane, unit, output, environment and the diagram-to-logical conversions go through Transform(). SelectEdge and GetSelection go through Selection(). PaintedPlaceOf becomes Caches().Places().Of. FittedLabelOf becomes Caches().Fitted().Find. m_timeScaleStep is reached via Renderer().

I could keep forwarding methods on CTimingView so callers need not change. That would leave the wide surface in place and hide which part owns what, so I would rather update every caller. In this file, that means the fixture setup, the dialog test's setup, the snapshot and restore checks, and the GetVisibleDiagramRange call all go through Transform(). OnInitialUpdate stays on the view itself, as does m_printChoices. FillPrintOptions still takes the view, so it probably has to use the transform internally now. That, along with the print path's save and restore of zoom and scroll, needs a look. Non-test callers of the old members also need to be found and moved, and the compiler will point at them once the members go.

One subtlety is the ordering in the fixtures. The client size is set on the transform before OnInitialUpdate, and the zoom after it. I keep that order, since initial update probably resets zoom from the document. It matters that Transform() returns a reference to the view's own component, not a copy. Otherwise SetZoom and SetScrollPos on it would not affect what the print path sees. The settings identity check, comparing the address of Transform().Settings() with the fixture's settings, pins that the environment pointer is shared rather than copied.

The tests should still pin the same behaviour through the new accessors. After printing, the zoom equals the value taken before, the output is the screen, the horizontal scroll is back at 37, and the settings are the same object. In the dialog test, the time range mode becomes 2 and from and to match the visible range divided by a million and rounded. Nothing about the expected values changes; only the path to them does.